The damage test for rule-store ordering is weak. It swaps the first and last rules and only checks for refusal when the swap happens to produce a descending pair, so it can pass without checking anything. It also never checks that equal Fisher values are accepted. The test should always exercise the refusal, check that the message names the offending rule, and confirm that ties decode.

The current test in RulesAreRefusedOutOfOrderOrWithoutAnObjectTable swaps rule 0 with the last rule. It calls expectRefused only if the first rule's fisher is now greater than the last one's. If the search happens to give equal values, the whole check is skipped. Even when it runs, swapping the ends can put both the first pair and the last pair out of order, so the refusal message cannot name one exact rule. I want a deterministic setup. I will set rule 0's fisher to 0.5 and rule 1's to 0.25, and expect "rule store", "rule 2 has a smaller Fisher value" and "ascending order". Rule 2 here is the one-based name of index 1. That message text probably means the decoder has to report which rule breaks the order, and that needs checking or adding.

Ties are the edge case. The ordering is meant to be non-decreasing, so I will set rule 1 back to 0.5 and assert that DecodeProject succeeds on the re-encoded data. This pins down that the comparison is strict and equal neighbours are accepted.